The DAP listener thread checks who owns each incoming TCP connection separately, with its own lookup in the kernel's socket table. It has to look up the connection's ends before every check. Under a burst of connections on a loopback listener this costs many system calls per connection. Owner checks for TCP connections should instead use addresses already known, and each turn's connections should be checked with a single query to the socket table.

Today `PeerCheck` offers only `IsOwner(int fd, uid_t owner, std::string* why)`, and `PeerName` takes only a descriptor. So for every accepted connection the listener has to go back to the descriptor to find its local and remote ends, then ask the netlink table separately. Yet accept can already give the peer's address. A listener bound to a single address also knows its own end. I want a TCP overload of `IsOwner` that takes both `sockaddr_storage` ends and asks only the socket table. I also want `AreOwner`, which answers a vector of peers from one listener in one exchange, filling parallel `owned` and `whys` vectors. A `PeerName` overload on a `sockaddr_storage` lets log lines name a peer without the descriptor. Unix-domain connections still need the fd-based path, so the caller picks per listener family.

Privately I'll factor out `Table()` (probably opening the netlink socket lazily) and a `TcpUid` helper shared by the single and batch forms. The header needs `<vector>` and `<sys/socket.h>`. Tests should pin down that `AreOwner` returns one answer per peer and in the same order. They should check IPv4 and IPv6 peers, a peer that is missing from the table (refused, with a reason), and that a mixed batch of own and foreign peers sorts correctly.